When a dashboard panel is narrower than its title and time stamps are turned on, the title bar cuts the end off the title. The end is the time stamp, for example "   (10:15 AM)", so the user loses the one part that says how fresh the picture is and keeps the part they least need.

The caption should give way instead. It should be shortened with an ellipsis as far as needed so that the time stamp always shows whole. Titles that fit, and titles without a stamp, should look exactly as they do now.

Today `PanelFrameStyle::drawComplexControl` takes the title bar option as it arrives. It measures `bar->text` in the painter's font and in a bold copy, and keeps the larger width in `paintedTitleWidth_` so that the base can place the label at the left. Then it hands the original option to `QProxyStyle`. Nothing here decides which part of the title is given up. By the time the style sees the text, the `QMdiSubWindow` has already cut it at the end and added an ellipsis, so a long caption pushes the time stamp out.

I want to do the fitting in the style, at paint time, and not by storing a shortened window title. The frame's width changes whenever the panel is resized, and the window title should stay the whole caption plus stamp.

In the style, I copy the option and work on the copy. For a `QMdiSubWindow`, and only in the outer call (`paintedTitleWidth_ < 0`), I get back the full title. If the text ends in U+2026 and the frame's `windowTitle()` starts with the text before that ellipsis, I use `windowTitle()`. I then look for the stamp as the last "   (" in a title that ends with ')'. Only when both are found does the text go through a new `FitTitle(frame, head, tail)`. The width measurement and the base call both use the fitted copy.

`FitTitle` belongs with `CentringBlanks`, because it needs the same `TitleOption`, `TitleFont` and `kLabelMargin`. It asks the frame's style for `SC_TitleBarLabel` and takes that width less the margin as the room. It measures text the way the frame paints it, taking the larger of the plain and bold widths.

Several edge cases need care. A missing frame, a zero width, an empty tail or no room all return the title unchanged. A title whose trimmed form fits is also returned unchanged, since centring blanks are already set so the title fits. Otherwise only the trimmed head is elided, with bold metrics, to the room minus the tail's width. If nothing of the head survives, the stamp alone is shown, trimmed.

The function is declared in the header with a comment saying that a style otherwise cuts the end off. That way a test can call it.

The test should use a left-aligned caption with a time stamp. It should make the client narrower than the title and check three things about the fitted string: it ends with the stamp, it keeps the start of the caption, and it contains the ellipsis. Then it should set that string as the window title by hand and compare the grabbed frame pixel for pixel with the automatic painting.